Several FTP loopback tests restart the test server over the same folder partway through, often in a different mode. Each one repeats the same three steps: build a new LoopbackFtp, read its port, and assert that the port is not empty. When that assertion fails, it gives no reason, because the server's error text is never printed. The duplication also makes the tests harder to read. I want one shared way to restart the server that reports the server's error when startup fails. A failed restart should stop the test cleanly, so it does not continue against a dead port.

Today four tests in this fixture family start a second server by hand. These are the resume test in FtpOnceShortLoopback, the changing-file test, the no-time test, and the per-mode loop in APutIsCheckedByTheSizeOrTheListingOrSaidUnchecked. Each one assigns a fresh pravella::test::LoopbackFtp to server_ with root_, the user "ann", the password "s3cret", port 0 and a mode. Each then copies server_->port() into port_ and asserts that port_ is not empty. The assertion has no message, so a server that fails to bind shows up as a bare failed ASSERT_FALSE with nothing about why.

The fix is a small protected helper on the FtpLoopback base that takes the mode as a QString. The derived fixtures inherit it, so the once-short tests can pass mode() and the put loop can pass k.mode. The helper streams server_->error() into its assertion. That puts the server's own explanation into the test log, which is the useful part when a restart fails on some machine. I also considered a helper that returns a bool, or one that leaves the check to the caller. Either way every call site would keep its own assertion and the diagnostic would drift. Keeping the check inside the helper keeps one message in one place.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If nothing else changes, a failed restart would let the test go on and call getFile or putFile against an empty port, producing confusing follow-on failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early exit from the test body. In the put loop this also ends the loop, just as the old inline ASSERT_FALSE did. SCOPED_TRACE(k.mode) still labels which mode failed. The helper keeps the port 0 argument, so the new server still picks its own port, and it keeps the same credentials that conn() uses elsewhere.

The sheet tests in the other file have a similar repetition: the put-kept-short sequence that checks the status text, the "Basso" sound and the 50000-byte remote size. That is getting its own helper in ShortFtpSheet, so the two cleanups line up. Nothing in this file's assertions about reports, statuses or partials needs to change. Only the restart plumbing moves.

No new test is needed, because this is a test-only refactor. What matters is that the existing tests still pass with identical expectations, such as cut.ok being false, exactly one partial, and the put outcomes per mode. If a restart ever fails, the failure should carry the server's error string and stop the test at that point rather than further down.